When the change log cannot say which rows were born since a read, the session trusts too much. Rows of the new snapshot that the old one lacked, including the rows of objects the session itself stored since, are taken as the session's own. A graph laid from rows read while the log told nothing is always taken as still matching. Another process may have made a row under the same id in that time. The session should instead treat every such row as possibly reborn.

In `rebornIds`, when `born` is null, the code walks both lists with `walkBoth`. It reports only ids whose row appears in both `before` and `now`, and the id-only callback does nothing. So an id that `now` holds but `before` did not, such as the row of an object the session stored since, is never reported. The comment even promises that such an object "keeps its row". That is wrong when the log is silent: the session cannot tell its own insert from another one made under the same id, so it has no grounds to keep the row. I will have the id-only callback push the id when `rowOf(*now, id)` finds it, and skip ids only `before` holds, since those rows are gone. I am assuming `walkBoth` visits ids in order, so the output stays in id order. The early returns stay as they are, so a chunk both lists share (`before == now`) still yields nothing. I will rewrite the comment to match.

The same blind spot sits in `StillTheRowLaid`. It returns true whenever `laid.bornSeq < 0`, meaning a graph laid while the log told nothing is never questioned. I will drop that early return so the check below runs in that case too. I still need to confirm the rest of the function handles a negative `bornSeq` sensibly, probably through the new birth ledger. Tests should cover `born` null with three kinds of id: one present only in `now`, which is reported; one stored by the session itself, which is also reported; and one only in `before`, which is not. A further test should check that `StillTheRowLaid` no longer passes unconditionally at a negative `bornSeq`.